Each table module (activities, brands, numerators, probably products too) carries its own copy of the same row plumbing. Each builds its own SELECT by key, DELETE by key, UPDATE with the key moved to the end of the bind list, and insert. Each also has a templated reader that takes a lambda over either a record or a snapshot row. The copies have already started to drift: some hard-code table and column names in SQL strings, others use the shared column lists. I want every table to go through one common path for find, list, insert, update, save and delete, so a fix or a schema change only has to be made once.

In the activity file, `leggi` is a template over a callable `Campo`. `RigaAttivitaDaRecord` and `RigaAttivitaDaRiga` each pass a lambda that wraps `record.value` or `elenco.value(riga, ...)`. `TrovaRigaAttivita` and `EliminaRigaAttivita` use literal SQL naming `Attivita` and `SSCC`. `InserisciRigaAttivita` calls `SqlInserisci` with `ColonneAttivita()`. `AggiornaRigaAttivita` calls `takeFirst` and appends so the key binds last, then runs `SqlAggiorna` with `colonne.mid(1)` and `colonne.first()`. Brand and numerator repeat the same pattern, and their save functions also wrap an update-then-insert in a transaction.

The shared module already has `SqlInserisci`, `SqlAggiorna` and the per-table name and column constants. So the natural step is to key everything off a `Tabella` enum and derive the key from the first column of `ColonneTabella`. That gives `LeggiRiga`, `ElencoRighe`, `InserisciRiga`, `AggiornaRiga`, `SalvaRiga` and `EliminaRiga`, with the key-last reordering and the insert fallback written once. I prefer this to keeping per-file literal SQL, which is what lets table and key names drift apart. For the readers, one concrete `CampiRiga` type built from either a `QSqlRecord` or a snapshot and row index lets `leggi` become a plain function instead of a template instantiated with two lambdas. Here, `leggi` then takes `const CampiRiga&`. Brand's nullable `Layout` and `Copie` also get small null-aware helpers, so the typed-null binding is not rewritten inline.

The edge cases are that the first column really is the key for each table, and that the value list length matches the column list. An assert in the insert and update helpers catches a mismatch. The activity key lookup still binds through `ValoreTesto`, so an empty SSCC stays an empty string rather than a null. Tests should pin down several things: that updating a missing SSCC returns false, that deleting returns the number of affected rows, that a lookup by SSCC round-trips every field, and that brand Layout and Copie keep null versus empty.